ASCII lowercasing and case-insensitive comparison are reimplemented privately in several places, including the skip-user-check argument test in the app startup code. The copies don't all behave the same: some fold case with the C locale functions, others fold only A–Z. Command-line matching should rely on a single shared ASCII case-folding definition, so that every place agrees on what matches.

Here, IsSkipUserCheckArgument walks kOption character by character and compares AsciiLower(arg[i]) against it. AsciiLower is a one-line helper in the anonymous namespace that folds only 'A'–'Z'. The loop stops early on a mismatch, and that includes reaching the argument's terminator. Afterwards it requires arg[i] to be '\0', so a longer argument is rejected. The shared header platform/AsciiCase.h already provides LowerAscii(char), with exactly the same A–Z rule. So I drop the local copy, include that header, and call LowerAscii. Behaviour here should not change.

I keep the manual loop rather than switching to EqualIgnoringAsciiCase. Doing that would mean building a string_view from arg and scanning it for its length first. The loop already handles the terminator and the length check in one pass.

Elsewhere, I add a string overload of LowerAscii and switch the other private Lower copies over, including the ones built on std::tolower. A test should pin down these cases:
- mixed-case forms of the option match;
- a prefix of the option is rejected;
- the option with trailing characters is rejected;
- non-ASCII bytes never fold.